Today an ini profile can only be read from a file on disk, and it can only be written back to that file. The fuzz test therefore has to write every input to a scratch file and read it back. I want profile text to be readable and writable in memory, parsed exactly as the same bytes in a file would be. I also want a way to get the text a save would produce, so that round trips can be checked without touching disk.

Right now `Load` opens the file in text mode and strips only a trailing `\r` per line. `Save` streams through a `QTextStream` in text mode. So the parsing is tied to `QFile` and the serialising to `QSaveFile`. I'll split parsing into its own `Parse` that takes bytes, and have `Load` feed it. `Load` should also parse empty content when the file won't open, so a failed load still leaves the profile empty. Since text mode drops every CR and not just ones before LF, `Parse` has to delete all `\r` itself, or a profile in memory would read differently from the same bytes in a file. `Save` then writes the bytes from a new `Text()` in binary mode and checks both the write and the commit.

An in-memory profile needs a private default constructor and an `m_inMemory` flag. `Update` must skip the directory creation and the lock file when the flag is set, but still set `m_updating` (reset by a scope guard) so the edits batch. I still need to check that no save path writes to an empty file name when the profile is in memory. Tests should pin down that stray CRs anywhere vanish, and that `FromText` and a file read give the same `Text()`. The fuzzer can then round-trip entirely in memory.